`velora backend llvm|native|wasm` always compiles the project with clang at no optimisation. Users who want a fast binary have no way to ask for an optimised build. The command should accept an opt-in release mode, and its help text should document it.

Today `backendCommand` accepts exactly two words and throws the usage message otherwise. `clangArguments` hard-codes `-O0` for llvm and native, and passes no level at all for wasm. I want an optional trailing `--release` that switches clang to `-O2`. The default for each back end should stay exactly as it is. For wasm that means adding the level only when the flag is present, so the non-release argument list does not change.

Any other third word, and any fourth word, must still produce the usage error. The usage string becomes "velora backend llvm|native|wasm [--release]". That string lives in the command-help table, and this help test file expects the same usage, description and example. Here I update the expected text for "backend" to match.

Tests should pin down:
- the new usage in the refusal cases, including `--release` followed by an extra word;
- `--release` still reaching the "main.vel não encontrado" check;
- the exact clang arguments, with `-O2` first, for each back end in release mode.